Several GUI test suites each carry their own copy of the same setup: check the demo catalogue sites are running, apply their settings, reset program state, record message boxes, build the dressed main window and wait for it to become active. The teardown and a local "process events until done or time out" helper are copied too. The copies have already drifted: one hides open menus before closing, another never restores the site settings. I want one shared fixture and one shared wait helper, so every suite starts and ends from the same state and fixes land once.

Right now LinkHarvest, LoadControlTest and KeyboardRunTest each derive from test::DemoCatalogueSuite and repeat the same SetUp body: ASSERT_TRUE on sites->running(), setSettings(sites->settings), releaseProgramState(), a fresh MessageBoxRecorder in boxes, makeDressedWindow() into w, and then activateWindow() with qWaitForWindowActive. Their TearDowns are close but not the same. LinkHarvest hides every QMenu child before it resets w. LoadControlTest does not. KeyboardRunTest leaves out the final setSettings(sites->settings). Those gaps are exactly how shared fixtures go wrong, so I'll move the window lifecycle into one class in a new support header, with boxes and w as protected members. Its teardown has to be the union of the three: hide menus, reset the window, release the skin, reset boxes, release program state, restore settings. I need to confirm the shared version does all of that.

The suites that need extra steps (selecting the advanced tab pages and reading the link status text) keep their own SetUp, but they call the base first. An ASSERT inside the base SetUp only returns from the base, so each override checks HasFatalFailure() and stops before touching w. KeyboardRunTest has no extra steps and becomes an empty subclass. I keep the suites as subclasses rather than turning the setup into a free helper, because the fixture owns state that gtest should tear down even when a test fails.

The duplicated waitUntil goes into the shared test support header as an inline function in vidorra::test. It calls QCoreApplication::processEvents, which is the same static one of the copies already used. Each test file pulls it in with a using-declaration, so call sites stay the same. The default 30000 ms timeout and the false-on-timeout result stay as they are. To check the refactor, I'll run the existing suites unchanged, so their behaviour pins the fixture. A leftover open menu or stale settings would then show up as cross-test interference.